The check command's source mixes French and English local names: the CSV header constant, the buffer and status in the season writer, the header string built when CSV output starts, and the list of date fields quoted when a record has no readable date. Readers who work in English keep translating on the fly, and the standards table and verdict code are getting the same treatment. I want these names in English, with the long format-choosing expression in `CheckRecord` laid out like its twin in `WriteSeasons`. Output, exit codes and messages must stay exactly as they are.

The CSV header constant is called `kEnTeteCsv`, while its neighbour holding the season columns is `kSeasonCsvColumns`. In `WriteSeasons` the text is gathered in `sortie` and the exit status is kept in `statut`, but the function, its parameters and the types around it all have English names. `RunCheck` copies the header into `enTete` before it adds the season columns. The missing-date diagnostic in `CheckRecord` builds `champs` from three `IndiqueDateheure` calls. None of this is wrong. It is just inconsistent, and the same cleanup is going on in the standards code, where `limite`, `admis` and `kInfini` are turning into `limit`, `allowed` and `kInfinity`.

I am renaming these as `kCsvHeader`, `text`, `status`, `header` and `fields`. Each one describes what the value holds, and each one is local to a single function or to this file, so no other code should need to change. I still need to check that nothing outside this file uses `kEnTeteCsv`. It is a namespace-level `constexpr`, so a search for it is worth doing before I rename it.

I am keeping the scope narrow on purpose. `CheckRecord` also has `sortie`, `statut` and `chemin`, and the code uses project-wide names such as `EcritSortie`, `IndiqueDateheure` and `Etat.LigneEnTete`. Those names are shared with code elsewhere. Renaming them belongs in its own pass, where the call sites can be reviewed together. I am not mixing that pass into this one. In `CheckRecord` the only other change is layout. The Json/Csv/TextLine ternary moves onto three aligned lines, matching the shape already used in `WriteSeasons`, so the two dispatches look the same and the long line goes away.

The places that could change behaviour by accident are few. In `RunCheck` the season columns are inserted at `header.size() - 1`, which puts them before the trailing newline of the constant. That position has to stay exactly the same under the new name. In `WriteSeasons` the year heading still depends on `printed || i > 0` to decide whether a blank line goes first. The status is still set to 3 when any verdict fails to comply. The buffer is still handed to `EcritSortie` with its data and size. The diagnostic text is built from the same three fields with commas between them, so the wording the user sees stays the same.

Because every change here is a local rename or a line break inside an expression, the compiler catches almost any slip. A missed occurrence shows up as an unknown identifier. Shadowing is the one risk to watch for. `text` and `header` are generic names, so I will make sure neither one hides an outer variable or a function in these scopes.

Tests should hold the observable output fixed. The CSV header should be checked byte for byte, both without a season rule and with one, including the placement of the season columns before the newline. Season output in text, JSON and CSV should match, including the blank line before each new year's heading. The exit status should be 3 when a season verdict fails, and the missing-date diagnostic should still quote the three fields in the same form.